Replaying a recording from a robot that has only one laser scanner does not work. Such a recording has no "/scan_02" messages and no mounting transform for base_scan_02. The bag replay waits for both scanner mounts before it starts trailscan, so every scan gets skipped. Single-scanner robots are a real deployment case, and we need to evaluate their recordings offline the way we evaluate two-scanner ones. The replay should notice that the second scanner is absent and run trailscan on scanner 1 alone. It should say so in its printed summary and report scanner 1 lists and fused lists as usual.

Today the replay's BagFeeder decides when trailscan may start through mountsConnected(). That check loops over every entry in mountFrames() and requires each frame to have a parent in parent_of_, with a root matching the root of base_footprint. A recording from a one-scanner robot never delivers base_scan_02, so the check never passes and all scans are counted and skipped. The "no chain" message in missingMountsText() always names both mounts, which would wrongly blame the recording.

Trailscan itself gets a "single_scanner" parameter that makes it wait for scanner 1's mount only and subscribe to "/scan_01" alone. The replay has to pass that parameter and mirror the same rule in its own start gate. I'll give BagFeeder a count of scanners to wait for. Its mount loops then run over the first `scanners` entries of mountFrames(), which puts scanner 1 first. The "no chain" message names only base_scan_01 when the count is one. I prefer a count over a special-case boolean inside the feeder because the loops stay uniform. I also keep the test for the second mount out of the code that decides whether to use it.

The decision comes from the recording's metadata. A small helper, holdsNoSecondScan, returns false as soon as a "/scan_02" topic has a nonzero message_count. A topic that exists but is empty therefore still counts as a one-scanner recording, which seems right. In replayBag I copy options.nodes, set summary.single_scanner, and append ("single_scanner", true) to the trailscan parameters when it applies. The caller's options stay untouched. BagReplaySummary gains the single_scanner field with a comment. The header comment on replayBag needs amending, and printSummary prints a line explaining that trailscan ran on /scan_01 alone. A two-scanner recording that merely lacks the base_scan_02 transform still waits for both mounts. That is intended, because it really is broken.

For the test I don't want to add a new real-data bag. Instead I'll derive one by copying positive_2 into a scratch folder with a BagReader/BagWriter pass. The copy drops every transform whose child_frame_id is base_scan_02 from /tf and /tf_static and passes all other messages through unchanged. The copy on its own would still contain /scan_02 messages. Either the filtering also has to keep /scan_02 out, or the single-scanner detection has to hold for this bag some other way. I need to check that before relying on it.

The test should pin these down: summary.single_scanner is true, every scan in is processed, "/objects_laser1" receives one list per scan in, the fused "/objects_laser" receives some lists, and "/objects_laser2" receives none. A separate startup test on the live node covers the parameter itself. For that I'll pull the publish-until-list loop into a shared helper that both startup tests use.